When two workstations work on the same record, the last writer wins without warning. An edit posted after someone else changed the record goes through. So does a delete of a record someone else changed. Only a record deleted elsewhere produces an error, and it leaves the user in a confusing state.

What's wanted: a write or delete based on an outdated read is refused, changes nothing, and the window shows the record as it is now stored. A record deleted elsewhere should drop out of the list.

Two related needs:
- Number fields should refuse values that are not finite or are too large to display sensibly.
- Logic that runs during a save should be able to ask its question again with fresh data, outside the write lock.

Today a post writes only the fields this dataset changed. The existing refresh test pins that down. Another connection sets Suma to 78 after our edit began, we post a change to Nume, and the 78 survives. That looks friendly, but the user decided on the name while looking at 77. If both workstations edit the same field, the later post simply overwrites the earlier one. A delete never checks anything. rereadRow notices a missing row, but only by throwing a generic DatasetError telling the user to go back into the window.

The cause is that nothing compares what is stored with what this dataset read. I want that comparison to happen inside the write transaction, so no other write can slip in between the check and the update. Row by row, the stored values are compared with the values as read when the edit began, or when the rows were last read for a delete. A missing row or any difference is refused with a dedicated StaleRecord error. It derives from DatasetError, so existing handlers still catch it, and it carries a fixed message saying the data was reloaded.

After the refusal the dataset reads that record again, or drops it if it is gone, and returns to Browse. That way the next edit starts from the truth. Merging field by field is the approach the present code suggests, but I reject it for the reason above: a merge silently combines decisions made on different data.

The cases worth pinning down:
- The other workstation edits a different field.
- Both edit the same field.
- Both delete.
- The other changes the record and this one deletes what it showed.
- The other deletes and this one posts.
- This one deletes while in the middle of an edit.

For each, the test checks four things. The stored row holds only the other workstation's result. The dataset is in Browse and shows the stored values, or its record count drops. The refusal is the new exception type. A fresh edit afterwards succeeds. The old refresh test shrinks to its remaining claims: no refresh over a pending edit, and an edit starts from what is stored.

Some save logic asks the user a question whose answer depends on current figures. That question must not be asked while the write transaction holds the lock. So a handler running inside the write should be able to throw a retry signal. The write then rolls back and starts again from beforePost, which runs outside the transaction. The attempts must be bounded, and I'm exposing kWriteAttempts as 4. When the attempts run out, a DatasetError is thrown, the record stays in Edit, and nothing is written. The test counts beforePost calls, checks db.inTransaction is false during them, and checks that a value set in whilePosting is written on the successful attempt.

Separately, setValue accepts any double today, including NaN, infinities and 1e308, which cannot be printed as an amount. For Float fields I refuse non-finite values, and any magnitude at or above the shared limit that the message words as under 100.000.000.000.000. This applies whether the value arrives as typed text or as a double set by code.

The edges are 1e14 and -2e20, which must be refused, and 99999999999999.99, which must be accepted. The value already stored must stay untouched after a refusal, and an empty text still clears the field. The grid and the field editor should each show one message for such input and keep the old value. Their own tests cover thousand separators, such as 100.000.000.000.000 being refused and 99.999.999.999.999,99 being accepted.